If the game window is minimised while in full screen, whether from the system menu or the title-bar minimise button, it should come back whole. Restoring from the taskbar or with the boss-key hotkey must bring back the full-screen size, the full-size view and the right button set. Likewise, a minimised maximised layout must return maximised, and the boss key must still hide and show the window cleanly.

The test today ends by checking that a minimise and restore from the taskbar returns the window to the work area. Nothing pins down what happens when the window is minimised from full screen, or through the title-bar IDC_BTN_MINIMIZE command instead of SC_MINIMIZE. I suspect restore then rebuilds the normal layout: a strip of about 30 pixels with its buttons, above a shrunken child view. I still need to read the window code to confirm how it records the mode before minimising. I also need to check whether the boss-key hotkey treats a minimised window as visible and hides it, when it should bring it back. Any fix belongs there. Here I want one test that walks every route.

Checking each state one at a time would be long. So after every step I reduce the window to one letter: H hidden, I iconic, F full screen, M maximised layout. F and M require the window rect, the child rect and the visible-button pattern to all match. Steps below 10 go out as hotkeys, button IDs as WM_COMMAND, and SC_ values as WM_SYSCOMMAND. Hotkey 3 acts only when the window is in front, so I call SetForegroundWindow before sending it. The expected string then covers each case at once: restore from both minimise routes, boss-key hide and show, boss-key restore from iconic, and toggling between layouts across a minimise.